When a batsman is caught by the bowler himself, the infobox fall-of-wicket line, the batsman selection list and the scoreboard behind it print "c X b X" and repeat the name. Every dismissal display should read "c & b Bowler", as cricket cards do.

Only the HTML scorecard's HowOutText recognises a caught-and-bowled. It checks whether mi_fielder matches the player of the bowler's slot and writes "c &amp; b". The infobox Dismissal, the select-batsman DrawDismissal and the scoreboard Dismissal all treat HOWOUT_CAUGHT as fielder plus bowler. So when the bowler takes his own catch, his surname appears twice. Patching each site with its own inline comparison would copy the check four times. Instead I'll put one helper next to BatsmanRuns that confirms the dismissal is caught, that the fielder is set (mi_fielder >= 0), and that mi_bowler is within 0 to SQUAD_SIZE before indexing m_bowlers. Then every site calls it, HowOutText included.

In the infobox test I'll set mi_fielder to 26, the bowler's player, and expect "c & b Player26". Then I'll restore 22 so the later checks still cover an ordinary catch. The pre-match test adds a caught-and-bowled row and checks both the list and the scoreboard text.